The longest-field certificate test only exercises kinds 03, 08, 09, 12, 13, 14, 15 and 17. Kinds 16, 18 (vaccination) and 19 (eyesight) go untested. They should be checked too, so that overlong input in every field is still saved and printed correctly.

Today openKind maps a kind code to a certificate window only for 13, 14, 15 and the other codes covered by its cases. Anything it does not recognise falls to the default and opens FrmDIagnose17. If the test data simply gains "16", "18" and "19", those rows would quietly test form 17 again. So openKind needs explicit cases: 16 opens FrmDiagnose16, 18 opens FrmVaccine and 19 opens FrmEyesight. Each needs its include, and the vaccine form comes from the vaccination directory, not the certificates one.

The new kinds probably behave a little differently, and the test has to allow for that. Not every kind takes the main menu's chart number, so applyHandOff is not a fair setup for all of them. Instead the test resets the window, types the chart into chartField and calls chartEntered. Some kinds show a saved message before the print prompt. The test should expect kindSpec().savedMessage when it is non-empty, then still expect the "출력" prompt and check what is stored under the chart number.